When the host runs a script unattended and a takeoff pops up a dialog, the host dismisses that dialog on its own. The script then carries on as if the takeoff had gone normally, so a run that was really cut short looks like it succeeded. When the host ends a takeoff unattended, that takeoff should fail in script mode, and the answer line should give the reason.

Right now RunScript builds a ScriptRunner from only the control, the add-in and the output stream. So the runner has no way to learn that the unattended-dialog handling in Run stepped in during a takeoff. Run already keeps an optional unattendedDialogs object, probably set up when no one is there to answer dialogs. That object probably records why it cancelled a takeoff, and I will expose that through TakeTakeoffCancel. I don't want ScriptRunner to depend on the dialog handling directly. Instead I give it a small hook, SetTakeoffCancel, taking a std::function<QString()>. The runner calls it after each takeoff. An empty string means the takeoff was not cancelled. A non-empty string fails the takeoff with that message. This keeps the runner testable with a plain lambda.

RunScript takes a nullable UnattendedDialogs pointer. Run passes &*unattendedDialogs when the optional holds a value and nullptr when it does not. In that second case no hook is set, so the runner behaves as it does today. The callback captures the pointer. That is fine because RunScript returns before Run's scope ends. The "Take" in the name suggests each reason is reported only once, which is what I want so one cancel does not leak into the next takeoff; I still need to confirm that. A test should cover two cases: a takeoff that is not cancelled still succeeds, and a cancelled one produces a fail line carrying the reason.